Today a test program's exit status only says whether any verdict line read Fail. It also says 2 when no verdict was printed at all. A test that ran zero loops still prints "Pass" and counts as a pass. A block of size 0 or a skipped test looks like a clean run. That hides runs where nothing or only part was exercised. I want each program to end, just before "VXI done.", with one summary line. The line should give the number of tests, passed, failed and not run, and name the tests that were not run. Where a module was found, it should give the module's serial and firmware. It should end with PASSED, FAILED, UNTESTED or INCOMPLETE. The exit status should match that word.

At present reportTest takes a name and an error count. It prints "NAME test: Pass" or "NAME test: Fail -- 0x.. (..) errors" and bumps a global int, failedVerdicts, when the verdict fails. harnessReset zeroes that int. The memory test keeps its own reportVerdict and failedVerdicts. The status is therefore just "any Fail", with 2 left to the caller for "no verdicts". Nothing knows whether a test's loop ever ran. So "0 loops" and "Pass" are indistinguishable from a real pass.

The fix is to make the verdict a record rather than a counter. reportTest gets the loop count as a third argument, a long so that negative counts like "-2" stay negative. It records each test's name, errors and loops in a shared verdict store in foundation/verdicts.h, so both programs use one implementation instead of two globals. failedVerdicts becomes a function over that store. I prefer this to extending the existing int with more counters because the summary must name the tests not run, in order. It also has to keep error lines per test, and only a list holds that.

The rules need to be exact. A failure wins even with no loop. In the fourth case, A has 2 errors and 0 loops and B has 0 loops, and the run is FAILED with status 1: A counts as failed and only B as not run. A pass with loops of 0 or below is "not run". If nothing passed or failed, the run is UNTESTED with status 2, and that includes the empty run after a reset. If some tests passed and some were not run, the run is INCOMPLETE with status 3. Otherwise it is PASSED with status 0. The not-run names follow in parentheses, space-separated, as in "(A B)". When verdictModule is set, "; module serial 1A firmware 9" goes before the final colon, with the serial printed in hex. Error lines printed by checks such as checkEqual attach to the next verdict. The first 50 are kept and the rest are only counted in moreLines. That way a report can show them without growing without bound.

Elsewhere, the memory test drops its reportVerdict and failedVerdicts and moves to the shared store. It also has to be counted INCOMPLETE when it skips a test with its "boundary, not tested" or "window, not tested" note. That needs a look where those notes are printed. The qemttc program has to fill in the module's serial and firmware. Both programs print the summary just before "VXI done." and exit with verdictStatus(). Their run tests then expect statuses 2 or 3 for zero-loop and skipped cases instead of 0.

In this harness test I cover the four status cases with their full summary text. I also check the empty run after harnessReset with the module clause. For the 50-line cap, I use 52 failing checks and assert 50 kept lines, that the 50th one reads "ERROR: x (000031, ffffffff)", that moreLines is 2, and that the following test has no lines. The existing print test keeps its output checks but passes loop counts, and calls failedVerdicts() as a function.